When the map module cannot be loaded, for example because it is absent from the module directory, opening a window that contains a map should not crash the program. Today nothing guarantees this. The wanted outcome is that the windows still come up with an empty map area and a page object that accepts every call but does nothing. Lookups return empty results, waiting for a frame reports failure, and no image is produced. A single warning starting with "maps are off, their module did not load:" is logged. The web engine must still not get pulled in.

The test currently checks one thing. The web engine and the korvel_webmap library are not mapped at startup, and the first call to makeMapView loads them and gives a real view parented to the caller. The module loads only once per process, so after that first test has run I cannot test a failed load in the same process. The failure case also depends on the environment: KORVEL_MODULE_DIR pointing somewhere empty. The cleanest way I see is to re-run the test binary as a child process. I set MAPMODULE_CHILD and point KORVEL_MODULE_DIR at a QTemporaryDir. The child runs only the new slot, and I forward its output and check that it exits with 0. The existing slot has to skip itself when MAPMODULE_CHILD is set. In the child the module is meant to be missing, so that slot's assertions would not hold there.

In the child I expect one warning, matched by a QRegularExpression on the prefix "maps are off, their module did not load:". The reason that follows the prefix varies, so I match only the prefix. The view that comes back must exist, must not be a QWebEngineView, and has no parent, so the test owns it. The page must also exist with a page object. Calling open, gotoLatLon and addPathPoints must be harmless. getLatLonFromPixel returns empty, waitForFrame returns false, and viewImage is null. Finally, libQt5WebEngine must still be unmapped.

On the implementation side, the loading path in makeMapView probably needs to catch the load failure, emit that warning, and return a placeholder plain widget together with an inert page implementation. The module-dir lookup also probably needs to honour KORVEL_MODULE_DIR, and that still needs a look. I give the child 60000 ms, because a hang in the child should fail the test rather than block it.